The document history tests overlap. Two tests each read a library and start the history, and one checks the modified state both directly and through the listener. I want them folded into a single test, so the read-state and unaltered-change behaviour reads as one story without duplicated setup.

Right now StartingTheHistoryKeepsTheModifiedState reads a message, starts the history, and checks modification twice, once with IsModified and once with reports.modified. It then saves, restarts the history and expects IsModified to be false. AChangeThatAltersNothingIsAPlaceInTheHistory repeats the same read and StartHistory, saves, and then records an unaltered change. It expects the listener to report modified and Undo to return false. The second test's opening is a subset of the first test's, so the two can run as one sequence.

I'll merge them under the second test's name and combine the comments. The direct IsModified check after the first StartHistory goes, because the listener report covers that point and ListenerAlwaysKnowsTheModifiedStateAndCount already pins the listener to the state. The merged flow ends up slightly stronger. It confirms the document is clean after save plus StartHistory before RecordUnalteredChange, so the later modified report can only come from the unaltered change. The Undo and the steps after it stay as they are.